When the tool runs under Wine, moving a file into the target directory is not durable in the order the code assumes. The replacement is made by a rename with MoveFileExA and write-through, and the source is removed only afterwards. Wine ignores the write-through, so a crash can leave the source gone while the rename never reached the disk. Under Wine the rename should be known to be on disk before the source goes. If that cannot be confirmed, the source should stay. The Linux test layer must behave the same way so this can be tested.

Today the layer's header says a directory opened with FILE_FLAG_BACKUP_SEMANTICS is only ever held for its identity. A directory is never opened for writing, and such a request fails with ERROR_ACCESS_DENIED. FlushFileBuffers is described only for files. The layer also has no way to ask which modules are loaded or what they export. With all three gaps, the core can neither tell it is running under Wine nor make a rename durable by other means.

The cause is Wine's MoveFileExA, which performs the rename but ignores MOVEFILE_WRITE_THROUGH. A rename becomes durable only once its directory is flushed. So under Wine, attempt_move should follow each successful rename with FlushFileBuffers on the target directory. If that flush fails, it records the error and sets flush_failed so the source stays. The directory handle has to be held for writing, because Windows flushes only through such a handle. That means open_directory asks for GENERIC_READ | GENERIC_WRITE, and prepare_target keeps the handle in Target. At the end of the run, check_filled_directories flushes each filled directory before checking its identity, as a final wait for the disk.

To detect Wine, I look up wine_get_version in ntdll.dll through GetModuleHandleA and GetProcAddress. That is the usual way to recognise Wine. Off Windows, the layer only needs to report that no module is loaded (ERROR_MOD_NOT_FOUND) and that nothing is exported (ERROR_PROC_NOT_FOUND), so flush_renames stays false there. I considered always flushing the directory after a rename. That would cost a flush per file on real Windows, where the write-through already does the job. It would also make opening the directory for writing matter even where it isn't needed. Tying the extra flush to Wine keeps the Windows path as it is.

The layer change needs care. Opening for writing now has to give a real descriptor the flush can go through, probably O_RDONLY on the pinned directory instead of O_PATH. It must still refuse with ERROR_ACCESS_DENIED when the caller may not write in the directory, for which I'd use faccessat with AT_EMPTY_PATH. Where that check is unsupported (ENOSYS or EINVAL), I'd let the open through rather than fail. FlushFileBuffers must accept a read-only descriptor when it names a directory, but still refuse an O_PATH handle and a read-only file. Root passes the write check whatever the directory's mode, so a mode alone never refuses it.

The header's comments change to match. The CreateFileA note stops saying a directory is never opened for writing and says a writable open needs the right to write in the directory and can be flushed. The flush note covers directories. The module declarations, the HMODULE and FARPROC types, and the two new error codes are added. Target also gains the directory handle and the flush_renames flag.

Tests should pin down several things. A directory without write permission is refused for GENERIC_READ | GENERIC_WRITE with ERROR_ACCESS_DENIED, skipped when running as root. A writable directory handle can be flushed, and an identity-only handle cannot. The old case expecting any directory opened for writing to be refused goes away. It would also help to check that the module lookups fail with the stated errors off Windows. A failed directory flush after a rename should leave the source in place.